The test that checks Morvelin plays a tempo as if it were not there is flaky on a loaded machine. Now that the bundled soundtrack is 90 s, decoding it can make the first frame slow. The parts last only tenths of a second, so the frames where each part list gets printed shift with that slow frame, and the logs from the run with a tempo and the run without one can differ. The test should compare the two runs reliably whatever the machine load.

The test runs Morvelin twice, once with no tempo and once with a tempo element (bpm 128, three beats a bar, offset 0.25). It collects the logs from each run into logs, and expects the two to match. Each run has two Clear parts: "a" from 0 to 0.2 and "b" from 0.1 to 0.3. Those windows are tenths of a second wide. When the first frame is slow, which it can be while 90 s of music decodes, the next frame can jump over a part boundary. Then the frames that print the part lists differ between the two runs.

I could stretch the timeout or loosen the log comparison. That would hide the symptom and weaken what the test checks. Widening the parts is better: "a" runs 0 to 1, "b" runs 0.5 to 1.5. That keeps the overlap and ordering, and a single slow frame no longer lands on a different set of boundaries. The 40 s timeout should still cover the longer run. The assertion stays the same: with or without the tempo, the printed part lists match.